Property attributes are plain 16-bit integers with PA()/HasPA() helpers, so any integer or stray bit mask can pass as an attribute set and the compiler never objects. I want attribute sets to be a real type-checked flag set, with scoped attribute names, and with the same bit positions they have always had.

Right now TEPropertyAttributes is a quint16. TEPropertyAttribute holds bit indices, PA() turns an index into a mask, and HasPA() tests one. In TEPropertyDef, Assign, GetEditor and SetEditor use these helpers to test and clear the GetEditor bit. Because the set is just a number, a literal 0 or any integer converts into it silently. I'm making the enum a scoped quint16 enum whose values are the masks themselves, and wrapping it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Keeping each value at 1u << n leaves the bit layout unchanged. A ZaVAttr namespace with using enum gives short names like ZaVAttr::GetEditor. I prefer QFlags to a hand-rolled wrapper because it already supplies testFlag and the bitwise operators.

In this file, HasPA becomes testFlag. Clearing a bit becomes &= ~TEPropertyAttributes(ZaVAttr::GetEditor), because negating a bare scoped enum may not produce a flag set. The default m_attributes becomes ZaVAttr::GetEditor. Every caller that passes 0, such as SetAttributes, ChangeCapabilities and the PropSpecs in the tests, has to pass {} now. Comparisons need TEPropertyAttributes() as the empty value. Tests should confirm that SetEditor clears GetEditor and adds the editor's own bits, and that SetEditor(nullptr) leaves an empty set.